The export and FTP dialogs need one agreed export folder, ending in a separator. If the ExportPath stored for a section names a folder that exists, they should use it unchanged. If the key is missing or empty, or the folder is gone, they should silently create the default folder under the data folder and store it back under ExportPath. No message should pop up, because these dialogs only want a folder. Today there is only the interactive loading path that reports to the user, so the dialogs have nothing quiet to rely on.

The existing helpers split the work. LoadExportFolder goes through a UserInteraction and a message file, so it is meant for flows that tell the user what happened. SaveExportFolder creates a folder and writes it back, reporting a failure through an error string. ProposedOutputFile wraps LoadExportFolder with withSeparator. The dialogs need none of the interactive behaviour. I will add UsableExportFolder, which reads the stored path through readStoredExportPath and trims it. If exportFolderExists accepts it, the function returns it with a separator. Otherwise it hands the path to SaveExportFolder, which creates and stores the default with its missing parents and no message, and the function adds a separator to the result. I am reusing these helpers rather than cloning the logic of LoadExportFolder, so that the fallback stays in one place.

There are edge cases. A missing key and an empty value both lead to the default. A stored folder that no longer exists also leads to the default, and the default replaces the stale value in the settings file. A stored folder that exists must not be rewritten, even when it lacks a trailing separator. Only the returned value gains the separator. The error argument is optional and is cleared at the start, so a caller's old text does not survive a success. If the default cannot be created, the function still returns it and *error names the cause. A settings file that cannot be written throws AppError. The declaration also goes into the header with that contract.

The data-driven test should cover five stored values: no key, empty, a removed folder, an existing folder without a slash, and the same folder with a slash. For each it should check the returned path, that the error is cleared from a prefilled value, that the result is a directory, and what ExportPath holds afterwards. The existing-folder rows pin down that the stored value is left as it was.